The preferences store keeps the signed-in session, yet it reads whatever file sits at its path. That includes a link pointing somewhere else, a file that others may write to, and a file owned by a different account. Such a file should not be taken as the store's contents. The store should start empty instead, and its next save should put its own private file (mode 0600) at that path. Any file a link pointed to must stay untouched.

UserDefaults loads the JSON at its path when it is constructed and writes it back on synchronize. As far as I can tell, the load takes whatever is at the path: it follows a symlink and does not look at ownership or permission bits. Because the file holds the session token, a file someone else planted or could edit becomes our session. The load needs to reject the file unless it is a regular file owned by the current user and closed to group and others. Rejecting means treating the store as empty. I prefer that to failing, since the user can simply sign in again. The save path also needs checking. If the write follows the link or keeps the old mode, the stored file would still be someone else's. The write should replace the directory entry with our own file at 0600. Files::writeAtomic probably does that already through a temp file and rename, but I still need to confirm how it handles an existing link.

The test plants three cases at path_. The first is a symlink to a separate file holding a token. The second is a regular file at 0666. The third, a file handed to another user with chown, only works when the process is allowed to give files away, so it goes through a small helper header for that user and is skipped otherwise. For each case, hasKey("token") must be false right after opening. After a set and synchronize, a fresh store must read "mine", the linked-to file must still hold its original text, and modeOf(path_) must be 0600.

Each iteration ensures the prefs directory exists and removes the path first, because the previous case leaves our own file there. SCOPED_TRACE names the case so a failure shows which one broke.